The options file code breaks on names that are not regular files: a FIFO named like the options file can make reading wait forever, and a link to /dev/zero can be read without end. A save should fail there and leave the name alone. Saving also must not drop what the user's file carries: extended attributes, an access ACL, inode flags such as no-dump, its mode, or a hard link to another name. A save cut off partway must leave text that both the editor and the connector still read. Very wide files the editor saves must still start the connector.

Today's tests for this file cover ordinary cases: missing files, unreadable files, a folder where the file should be. Nothing checks what readWholeFile, optionsRead or replaceFileText do when the name is a FIFO or a symlink to a device. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. I want all of these treated as unreadable. optionsRead should then print "Problem reading options" and fall back to Sliding = 3 and Brightness = 3. replaceFileText should throw a system_error and leave the FIFO or link exactly as it was, with nothing else left in the folder. Because a regression here would hang or eat memory, each check runs in a child bounded in time and memory that reports a ChildEnd, probably through a shared fakes helper, rather than in the test process itself.

The save probably writes a temporary file and renames it over the old one. That gives a fresh inode, so anything on the old one is lost: user xattrs, a system.posix_acl_access ACL, FS_NODUMP_FL, and the hard link to a second name. For xattrs, ACL and flags I'll give each property to the file, note the attributes, flags and mode, save, and expect them unchanged and no stray entry in the folder. Some file systems can't hold one of these, so the test skips instead of failing. I'll write the ACL bytes by hand as a version 2 header plus tag-ordered entries, so I don't need libacl.

A hard-linked file can't be renamed over without splitting the link, so that save has to write in place. In-place writes aren't atomic, which makes the order of steps the real question. For a longer text, I'd grow the file first, then write, then truncate. For a shorter text, write then truncate. If the file is padded with blanks in between, every stopping point leaves the old or new text followed only by whitespace, which JSON reads as one or the other. A step callback on replaceFileText, reporting something like SaveStep, lets a forked child _exit right after any step. The parent then checks the content and that the connector exits 0 on it. When the child is stopped at a step the save never takes, it just runs to the end.

There are two more ways to break it. With RLIMIT_FSIZE set between the two lengths and SIGXFSZ left at its default, the kernel kills the saver mid-write. The child must not exit 0, and the file must still be old or new. With SIGXFSZ ignored, the write comes up short. Then the save should put the old text back, throw, and keep the link count at 2. A FileSizeLimit guard keeps that limit scoped inside the test process.

I also want the step order itself pinned down. A plain file goes Renamed then FolderSynced, because syncing the folder is what makes the rename last. In place, a longer text goes Extended, Written, Truncated, and a shorter one skips Extended. The saver-as-other-user tests elsewhere get a matching stopped-save helper on the same callback.

Last, the connector now takes any number of members in the user's file and limits only depth. So a file with more members than a client message may have, saved unchanged by optionsSave, has to gain Brightness and FrontPanel and still start the connector with the expected first lines.